A script's "missing data for N" is not exact. The data line comes back once the station has counted N clock pulses, but the program keeps running meanwhile and may have made a pulse or two more. Scripts can therefore only compare results that do not depend on that slack.

The data line should come back at an exact point in the program's cycle: after N pulses while it was missing, with the clock raised again, and before the next clock write.

A "missing … to the end" span should still get its CPU verdict. A line that comes back should no longer be judged, and its record entry should lose the verdict.

Today, when the data line goes missing, `line_missing` sets `board_waits`, zeroes `waited_pulses` and notes `waited_clock`. `faults_at_clock` then drains the clock FIFO and calls `line_back` once `waited_pulses` reaches `until`. Nothing holds the program while this happens. By the time the station sees the Nth pulse, the program may already have written more, and `line_back` drains and discards whatever came in. The return point therefore drifts with scheduling. `line_back` also judges CPU time over the span with `cpu_verdict`, for both lines.

To make the return exact, the program's clock writes have to wait for the station while the data line is missing, but only when the line will come back. So when the data line goes missing with a nonzero `until`, I start a gate on the sandbox's clock directory. I drain the held FIFO first so nothing already written is lost, then close it and set `ls.clock_fd` to -1. With `until == 0` I leave the FIFO in place. A program that retries at once then runs freely, as it would on the router, and the "to the end" verdict keeps its meaning. The clock line going missing still only records and returns, with no board wait and no gate.

An alternative would be to keep the FIFO and pause the process group after the Nth pulse. That is racy, though, because the program could already be inside the next write. Letting through one write at a time and passing the next only once the last is taken whole gives a clean boundary.

In `faults_at_clock` I still drain first, and the drain now also takes a completed gated write. The data line comes back only when `waited_pulses >= until` and `waited_clock == 1`, meaning the clock is raised again. That puts the return exactly before the next write. After that, `gate_opens` handles the watch fd, and a loop calls `gate_pass` while nothing is passing, the gate has opens and something is waiting. Passing `!m.active` tells the gate the line is back. When it hands a held fd back, that fd becomes `clock_fd` again and gating ends. `line_back` no longer needs to drain or take the child process, since the gate ensures nothing extra arrives.

Because the station now holds the program for part of a returning span, a CPU verdict there means nothing. So `line_back` drops the verdict and records just "clock back" or "data back". That ripples out: the record format comment, the script comment for "for", the lockstep header with the new `clock_fd` and gate members, and `start_opener`, which initialises `clock_fd` from the sandbox. `drain_clock` has to tolerate a -1 `clock_fd`, and the event loop has to poll the gate's watch and passing fds and route them to `faults_at_clock` without the child argument.

Tests should pin down a few things. With "missing data for N", the board's state after the return should be the same on every run, with the next pulse starting from a resting clock. The record line for a returning line should carry no verdict. "missing data" without "for" should still produce "to the end: VERDICT", with a fast-retrying program judged busy. The gate should be torn down after the first write following the return, so later pulses flow through the plain FIFO. An interrupted or stopped program while gated probably needs a check too.